Under Wine without a window manager, clicking inside an edit box on an owner form that is already active lifts the owner over the forms it owns, so an owned dialog drops out of sight behind it. Owned forms should stay above their owner after such a click, too.

The form posts kLiftOwned to itself on activation, and LiftOwnedForms then puts each visible owned form back on top. A click on an already active owner does not activate anything, so nothing posts the lift. If the click lands in a TextBox, the edit control's own window takes the mouse, and the form's window procedure never sees the press. That subclass, TextBox::SubclassProc, is where I can catch it. On WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP I post kLiftOwned to GetAncestor(h, GA_ROOT). I use the button release and post rather than call, so the lift runs after Wine's own raising for the click is done, as the comment on the message says. For this the file needs messages.h.

The message goes to the root window, which is the form, because the box may sit inside nested containers. I let every case break, so the default edit behaviour still runs. LiftOwnedForms has to keep a topmost owned form topmost. A test should click an active owner's text box while an owned dialog is shown and check that the dialog stays on top.